The setup and command-line create/patch runs block the dialog's thread, so the window stops painting and the progress bar only moves between batches. The runs should go to a worker thread, and the bar must still follow them without the worker ever waiting on the dialog.

Today Win32ProgressBar sends PBM_SETPOS synchronously from SetPos. It keeps high_ so the end of the range always reaches the control, and uses shownAt_ to pace the other positions. That only works because the workflow runs on the dialog's own thread. Once CreateDatabase and PatchDatabase run on a worker, a synchronous send from SetPos would park the worker until the dialog pumps. That gets worse when OnQueryEndSession sits in WaitUntilDone, because the two threads could wait on each other. So SetPos only stores the position in an atomic latest_, starting at -1 for "nothing yet". A new Show, called on the dialog's thread (probably from the run's timer), sends PBM_SETPOS only when latest_ differs from shown_. The timer does the pacing, so shownAt_ and high_ go away.

The catch is the final position. I need to check that the run calls Show once more before its done callback, or the bar may stop short of 100. SetRange stays on the dialog's thread, before the worker starts. A test should pin down three things: SetPos from another thread sends nothing, Show skips a repeated position, and the last stored position reaches the control.